When the `host` under `[OnlineLeaderboard]` in the defaults settings is absurdly long, far past what any host name can be, the game dies at every start inside the HTTP library and never gets to its menu. A typo or a corrupted settings file should not make the game impossible to launch. What is wanted: the game says which setting is wrong and why, giving its length and the limit. It then falls back to the default scores and comes up normally. The access identifier must still never appear in anything it prints or logs.

Today the leaderboard passes the host setting whole to the HTTP client, and the library splits "name:port" itself. Per the library-side notes, that parse recurses one level per character. A host of thousands of characters overflows the stack and takes the process down before the leaderboard can report anything. The existing startup tests cover a closed port, a missing server and a dripping server, and all of them leave the game running. This case does not.

The fix belongs in the leaderboard code: it splits the host itself and refuses a name longer than 253 characters before any client is made. The record keeps a message naming where the host was read, so each request prints it instead of the generic "no leaderboard server set" line. From there the usual failure tail follows: the default scores, then "Leaderboard initialized with 10 entries". That is why the startup code has to pass the origin, here "../defaults.ini: [OnlineLeaderboard] host".

Only the name counts against the limit, never the port. A long run of port digits must not overflow whatever holds the port number. A ':' followed by non-digits stays part of the name, as the library treated it. Brackets around an IPv6 address come off before the length is counted. The unit tests handle those edges in process, including a 253-character loopback name that still resolves.

In this file I add an end-to-end test that runs the real program. It points defaults.ini at a 15000-character host, drives the game on its own Xvfb display so that keys cannot reach another test's window, skips the splash and exits from the menu. Reaching the menu proves there was no crash. The test then pins the exact initialization block: banner, the named-setting error with "15000 characters, at most 253", and the failure tail. It also checks that the access id appears in neither output nor errors. The file's header comment should say that an unusable host, like an unreachable one, leaves the game on the default scores.